When a mover first passes through a trigger whose behaviour hears of it and then bounces off something in the same cell, later colliders in the cell no longer meet it where it now goes. The collision step then moves and tells things differently from the full cell walk. It should agree with the full walk.

In `ResolveCellInEpoch`, after mover A's candidates are resolved, I refresh A's box in `cellIndex` only when its velocity differs from the one it started with, and only if `told` is false. `told` is set once a behaviour hears of A. At that point `IndexCell` rebuilds every box from the current colliders, and the gather is redone. The flaw is that A keeps resolving against later candidates after that rebuild. A reflective bounce off the bumper can then turn it, but `told` still skips the update. So A's box stays the one made with its velocity at rebuild time, and a box later in the cell's order misses it.

Dropping `told` and comparing only against the starting velocity would also be wrong. After a rebuild the index already holds the post-behaviour velocity, so the comparison has to be against whatever velocity the box was last made with. I'll track that value and reset it at each rebuild. A test should pin the trigger-then-bounce case against the reference walk: the journal matches, and the resting box ends up both moved and at the same spot. I also want more seeds in the differential test.